The repository menu tests use a real product name, "Tower.app", as the example Git client. Expectations such as "Open in Tower..." read as if the menu were tied to that product, when any bundle should work. The bundle and not-a-repository cases, and the test that triggers the client entry, should use a neutral made-up client name instead, with no change in behaviour. Separately, the menu benchmarks should clean up after each iteration the way the running application does, so the timings reflect a real refresh.

The submenu test is table-driven. Each row gives a client name, a repository state and the expected submenu labels. For a bundle such as "Tower.app" the expected first entry is "Open in Tower...", so the ".app" suffix is dropped. The desktop-entry row expects "org.gnome.gitg.desktop" to become "Open in org.gnome.gitg...". The notGit row sets the same bundle but expects only "(Not a valid repository)", the separator and "Remove reference". ActionsReachTheTargetWithTheName sets the client, triggers the item and then its "Open in ..." entry, and expects two "api" entries in opened and one in removed. The only problem is the borrowed product name. I will switch to "Branchwork.app" everywhere it appears: the bundle row, the notGit row, the setClient call, and both expected "Open in Branchwork..." labels. If any occurrence is missed, a row fails or the submenuEntry lookup finds nothing. What the tests check stays the same: the suffix is stripped for bundles, the "Open in" entry is omitted for invalid repositories, and triggering it reaches the target with the repository name.

The benchmark change goes alongside. BM_Build currently dispatches only DeferredDelete events after each build, and BM_MenuItem flushes them once, after the whole loop. Other posted events, probably the polish requests from new entries, pile up across iterations, so what is measured differs from an application refresh.

I will add a small settle helper that first sends all posted events and then explicitly sends DeferredDelete. Outside a running loop, deferred deletions have to be requested by type. Both benchmarks will call it on every iteration, so nothing builds up between runs.